The BMP encoder is tied to the on-screen render: to get a file you pass the document plus a black-and-white-view flag, and the encoder works out the colour table itself. BMP writing should be a format concern of its own, taking an explicit colour table. That way exporting doesn't depend on view logic, and other table choices stay possible.

Today encodeBmp is declared next to describeRender in the render header. It takes the document and a blackAndWhiteView flag, and per its comment writes an uncompressed BMP in the document's own bit depth with the render's colour table, or returns nothing when there is no picture. That couples a file format to the view layer. Every caller ends up importing render just to write a file. I'm moving encodeBmp into its own formats header, bmp_writer, next to the existing bmp reader. It will take the colour table directly. Callers that want the old behaviour pass describeRender(doc, false).colourTable, which keeps the output the same. I'm not keeping a flag-based overload, because that would preserve the coupling I'm removing.

Every call site needs updating and a new include. That covers the CLI --export step, the colour CLI test's setup and its comparison, and this render round-trip test. The round-trip test should still pin down that each colour mode survives encode then read, with width 13 and the values intact. The empty-document case still needs to give an empty result so that --export can report kExitNoPicture.